Several source and test files have lines that run past the project's line-length limit, and their layout is inconsistent with how the rest of the code is formatted. Examples are one-line function bodies, long lambdas, long comments, and switch cases written on one line. The sources should be brought to a uniform, formatter-clean layout so that automated format checks pass and future changes show only real edits.

This file has three spots that break the project's formatting. MaskRowBytes has its whole body on one line that is too long. In OvLine, the lambda passed to WithOperator is spread over three lines even though it fits on a single continuation line. The comment at the top of TOvDib::CLine runs past the column limit. Other files have the same problems: the Canvas helpers, the Apply switch, WithOperator's cases, and the corpus and text builders in the tests. The width limit looks to be around 100 columns, judging by where the wrapped lines break. The right approach is to run the project's formatter over everything and accept what it produces. Hand-editing only the worst lines would leave the layout inconsistent, and the check would keep failing.

The one rule I hold to is that nothing changes except whitespace and line breaks. MaskRowBytes still returns (MaskWidth + 7) / 8, computed in ptrdiff_t. The lambda still calls WalkLine with the same operator type and the same arguments. CLine still draws with LeaveEnds set to true, then calls PSet, then marks the region as modified if the line was drawn. When I split the CLine comment, the words must stay the same. No new test is needed. The existing line, mask and blend tests should pass unchanged, and the format check should report no differences.